In the explore panel's sweep, if the user edits an input (such as Pr) after clicking compute but before the rows arrive, the table can fill with rows computed from stale inputs. Such an edit should stop the run and leave no rows. An edit to an input that the sweep list overrides (β when a β list is given) does not affect the rows, so the run should continue.

The sweep starts when Command_ComputeSweep is clicked, using the list in Edit_SweepBetas, and it delivers its rows later through the event loop. Nothing probably ties those rows to the input values they were computed from. So if Pr changes during that window, the table shows rows that no longer match the form above it. The sweep code still needs a look to confirm this. What I want is for the run to notice a change to any input its rows depend on and stop without writing rows. β is the exception when a β list is set, because each row then takes its β from the list and the single β value is never read. Stopping on every edit would be simpler, but it would throw away a valid run for no reason. So the check has to know which inputs the rows actually read.

The test clicks compute with the β list "0 0.5". Before WAIT_UNTIL_IDLE it changes either Pr to 2.0 or β to 0.25. I use a data-driven pair of rows. After a Pr change the table must end with 0 rows. After a β change it must end with 2 rows, one per list entry. The β row guards against an overbroad stop that cancels on any edit. The Pr row guards against stale results getting through. I also have to make sure a stopped run leaves the table empty, not half-filled.